A TEST item can only name a whole covariate, so there is no way to test one interaction, one power, a single coefficient, or a covariate's main effect apart from its products and powers. TEST should accept these, matching R's likelihood-ratio tests, and refuse an unrecognized item with a clear message.

Today a TEST item that matches a covariate's name drops every regressor built from that covariate. Anything else is probably refused. I am adding `infer_test_regressors`, declared beside `CHECK_LINCOMS`, which turns any other item into regressor indices. "[name]" means the covariate's own columns only. A name term such as "a:b" or "a^2" means exactly that term's columns. Otherwise the item is read as a printed label.

For terms, I compare the sorted multiset of `slot_base` indices of each regressor's slots against the item's factors. A power repeats its covariate once per degree and the indices are sorted, so "a:b" and "b:a" match, and "a^2" matches the square but not the main effect. Names match regardless of case. An exponent must be an integer from 1 to 16. Index 0, the intercept, is skipped. A bracketed item that matches nothing fails outright and does not fall back to label matching. Labels match exactly, or a product's factors match in either order.

The TEST handling still needs to call this. It must also print the refusal listing the covariates and labels, and leave the earlier report untouched. The test runs Titanic with sex*age, age^2 and passengerClass against eight R oracle rows, and checks that age:passengerClass is refused.